The chart document's data (object and selection lists, undo history, calendar, initial settings, operation state, process creation and lookup) is moving out of the document class into its own state object. The selection and edit-transaction headers also move to a state subfolder. The process-drag property test and the chain-drop test still call all of this directly on the document and include the old header paths, so they no longer build. They need to reach the same data through its new home and test exactly what they tested before. No behaviour of the drag or the drop should change.

This test file builds random charts of processes and relation lines. It selects some of them, drives a drag through the mouse fixture, and then checks three things: the drop matches what the feedback showed, undo gives back every saved byte, and redo gives the drop again. The chain-drop test does the same checks for a fixed chain of ten held processes. To do this, the helpers call a wide set of members directly on `doc`: `GetUndoHistory`, `UnselectAll`, `FreeAllObjects`, `CreateKoutei`, `CopyKoutei`, `AddObj`, `ReplaceObjAt`, `FindObj`, `SelectAt`, the object and selection list walkers, `FindKouteiByNumber`, `GetWorkCalendar`, `GetSyokiSet` and `GetOperation`. They also include `document/ChartSelection.h` and `document/EditTransaction.h`.

The document's data is being split out behind `doc.GetState()`, and those two headers now live under `document/state/`. The other test files that change alongside this one already show the pattern, for example `doc.GetState().AddObj(...)` and `doc.GetState().GetOperation().SetMode(...)`. This file has to follow. Otherwise it does not compile, and the property tests, which are the strongest guard on drag and undo byte-for-byte behaviour, drop out of the suite at the very moment the data is being moved.

I will do a straight mechanical rewrite: every data call goes through `GetState()`, and the include paths change. I could add a local alias in the fixture, such as a `state()` helper or a reference member, to shorten the lines. I will not, because the sibling tests spell out `doc.GetState()` each time, and one consistent form across the tests is easier to search and review than a per-fixture shortcut. Extra wrapping is the only cost. Several range-for headers over `{&GetObjList(), &GetSelList()}`, the `CopyKoutei` call in `ExpectCopiedAsShown`, and the `GetSelAt(...FindIndex(Between(...)))` pick now exceed the line width and have to be re-broken.

Not everything moves, and I need to keep those calls on the document. `doc.GetSeams().Koutei()` is still used for `ResolveRelation` and for the relation-line check. `doc.GetProcessEngine().GetKouteiChains().PropagateKankei()` stays. `test::Store(record, doc)` still takes the document itself. The sibling tests also show `GetChartLayers`, `GetEvents` and `AddView` staying on the document. Changing any of those by reflex would be wrong. I should look at where `GetState` is declared and confirm that each member I route through it exists there with the same signature. That includes const access from `IsInObj`-style helpers, and the `ObList<CDataHeader>` return types that the initializer lists take addresses of. A mismatch there would show up as a build error, not as a silent change.

Order matters in two helpers, and it must stay exactly as it is. `Clear` forgets the history, unselects, frees every object, then forgets again. `Saved` deselects before walking the object list, so the bytes match what a save writes. `EditBefore` still opens a `CEditTransaction` on the undo history, now `GetState().GetUndoHistory()`, so the undo list holds one step of its own. `historyAsBefore` compares against the front of that list. If the state object's history were a different instance from the one the drag code records into, these checks would fail. That makes them a useful sanity check on the split itself.

No new test is needed. The existing properties are the pin: every release is either what it showed or nothing, undo restores the saved bytes, redo restores the drop, relation lines stay in place, and copies match the feedback. All of these should pass unchanged across the full seed range. The chain-drop test's comparison of undo and redo records should also stay the same, since only the route to the history changes, not the history.